The game draws a fixed-size picture (800×600 in the tests), but when its resizable window is larger, the picture is stretched arbitrarily. At non-whole sizes, single-pixel detail such as one-pixel stripes can be lost or smeared.

At whole-number multiples, each picture pixel should become a crisp square block, centred with black bars. At in-between sizes, each pixel should keep a recognisable middle, so stripes stay stripes. Later changes to the picture should appear in the right enlarged place. Mouse clicks and motion should always arrive in picture coordinates, whatever the window size.

Today FrameDisplay hands the whole scaling problem to SDL. `open` and `resize` call `SDL_RenderSetLogicalSize` with the picture's size. SDL then scales the texture to the window and fills the rest black. That gives no control over how a non-whole factor treats individual pixels. Depending on the filter, a one-pixel stripe pattern either gets columns dropped or doubled (nearest) or blurred into grey (linear). The display layer is being reworked to own the fit instead. The window gets its own size, separate from the picture size, which `open` now takes separately. The picture texture uses nearest scaling. For a non-whole fit, the picture is first enlarged by a whole factor into a second texture and then smoothed down.

These tests pin that behaviour down through a resizable frame whose window size the test sets directly.

At 1700×1200 the fit should be 2×: 1600×1200 of picture, with 50-pixel bars on each side. So picture column 10, a white column in the stripe pattern, must land exactly on outputs 70 and 71. Output 72 must be black, and output 49, inside the bar, must be black. Checking row 300 and row 301 confirms the block is square rather than a stretched column. I also want a partial update through `pictureChanged` (via `fill` on a 2×2 area at 400,300) to appear at 50 + 803, 603. The neighbour one pixel beyond it should still show the untouched stripe. Otherwise dirty rectangles would still be mapped in picture space.

At 1200×900 the factor is 1.5. `currentFit()` should report that it is not whole and that it used a whole factor of 2 for the intermediate enlargement. The property worth testing is not an exact colour, which depends on the renderer's filtering. Instead it is that the middle of each picture pixel's output footprint stays on its own side. I sample at px·1.5 + 0.75 for ten consecutive columns and check the blue channel. It must be at least 0xB0 for white columns and at most 0x50 for black ones. Those bounds leave room for smoothing but reject a result where stripes merge to grey or skip.

Mouse mapping is the other edge. With logical size gone, SDL no longer rescales mouse events for us. So the frame must subtract the bar offset and divide by the scale itself. At 2600×1800 the scale is 3 with 100-pixel bars. A press at 100 + 3·408 + 1, 3·342 + 2 must reach the canvas as 408, 342, and motion at 100 + 30, 60 as 10, 20. The offsets of 1 and 2 inside the 3×3 block check that coordinates are floored rather than rounded. The test also checks that `getWindowWidth` and the reported window view agree on 2600 and a scale of exactly 3.0.

Beyond this file, the window test that read back the logical size must instead check that leaving full screen gives a whole fit of 1 at 800 wide. It should also cover F11 toggling full screen. Startup settings gain stored window sizes and a stored maximised state, which need their own tests. `close` and `resetTexture` must also destroy the enlarged texture, because a renderer that loses textures loses that one too.